The 3D drawing code still uses terse, inconsistent names: Obj3d, ComplexObj, BaseObject, point3d, screenPoints, axisType, ctm, scrPntUpdt, numOfChilds, childs, SetUnit, Multiply_2. The casing is mixed, there are abbreviations and misspellings, and it is often unclear what a member means. One example is a flag that really says whether the cached screen points are still valid. I want these renamed to clear, consistently cased names across the library and its tests. Behaviour must stay exactly the same. This is only about readability, so the code is easier to learn and review.

Today the wireframe object is Obj3d and the composite is ComplexObj, and both derive from BaseObject. Points are point3d, projected points are screenPoints, axes are axisType, and the transform matrix is ctm. The cache flag scrPntUpdt is set in updateScreenPoints, checked in paint, and cleared by every transformation and by setToOrigin. The composite tracks numOfChilds and childs. The matrix has SetUnit and Multiply_2. None of these names says much. Some even mislead: screenPoints is a single point, and Multiply_2 does not say which way the product goes.

My plan is a straight rename. Obj3d becomes WireObject, ComplexObj becomes CompoundObject and BaseObject becomes Object3d. The types become Point3d, ScreenPoint, Axis and Matrix. The flag becomes screenPointsCurrent, which describes the state it guards. numOfChilds and childs become childCount and children. SetUnit becomes setIdentity, and Multiply_2 becomes setProduct, which reads as the child's matrix being set to the product of its own ctm and the parent's MyCtm. I could have left deprecated aliases for the old names. The project appears to be self-contained, though, and aliases would keep the confusion alive, so I rename everything at once.

Some names I leave alone for now: Location, MyCtm, Points, scrPoints, Lines, NumOfPoints, NumOfLines, the matrix fields r11, r12, tx and ty, and the sX and sY fields. Renaming the data members that tests and file I/O reach directly would make this change much larger. It also seems better done as a separate step. The file format is unaffected, because writeMe and readMe keep their order and types.

Everything that refers to the old names has to follow. That means the WireObject and CompoundObject implementations, the header declarations, and the test helpers makeCube and makeHelix, which build objects and assign Points and scrPoints with the new type names. The object tests use the fixture, the axis enum and the matrix type. Calls to changeChild in rotateChild, which pass pointers to base-class members, need the new base name too. The rest of the project probably has more uses, in the UI or command code, and I need to search for those. Any leftover reference will fail to compile, so the build will catch them.

One edge case matters. The test that casts 3 to the axis enum keeps doing so with Axis. That checks an out-of-range axis still only invalidates the cache and leaves Location and the points untouched, so the enum's underlying values must not change. Zero-sized objects must still paint nothing and leave screenPointsCurrent false, because paint returns before it updates the screen points.

The tests should pin down that nothing behaves differently. The expected MoveTo and LineTo coordinates stay the same, and so do the Location and world-point values after move, rotate, scale, allScale, goto3dPos and setToOrigin. The cache assertions carry over word for word under the new flag name. The fixture becomes WireObjectTest, and GotoTest derives from it. The parameterised Goto cases keep their values, since the whole-unit movement rule is not touched.